In the user's guide window (Mode_Emploi), the text is read only, yet a blinking text caret appears when the guide's text box has the focus. The caret suggests the text can be edited, which it cannot, and that is confusing. The guide should take the focus and scroll as it does now, but draw no caret. A test should guard against the caret coming back.

The guide's RichTextBox1 is a rich text widget set to read only. Qt still draws a caret in a read-only text edit when it has the focus, unless its text interaction flags leave out editing and keyboard selection. That is probably why the caret shows. The most direct fix is to set the text interaction flags on RichTextBox1 so nothing draws a cursor, while keeping the widget able to take the focus and scroll. Restyling the caret, or blocking the focus altogether, would break keyboard scrolling. I still need to check which flags the guide sets now, and whether copying text has to keep working. If it does, I keep mouse selection and drop only the keyboard caret.

The test shows the window, makes it active, gives RichTextBox1 the focus, and asserts that it has the focus. It then moves the cursor to the end of the first block, where nothing else is painted. It grabs the viewport and counts dark pixels, lightness below 128, over cursorRect's height and its first two columns. It expects zero. Because it needs the header for the active-window and event calls, the test file must include QApplication.